The canvas layer still speaks in terms of device contexts and handles that no longer exist. Every surface now draws through a Qt painter, so names like ReleaseHandle, PGCanvasHoldsHandle and the "device context" comments mislead anyone reading or extending it. The vocabulary should describe what actually happens, which is painters being opened and ended. Behaviour should stay exactly as it is.

Today TQtImageCanvas::Painter opens FPainter on a surface and registers itself in the process-wide list through PGCanvasHoldsHandle. ReleaseHandle ends the painter, writes the pixels back, drops FSurface and FOriginal, and leaves the list. Flush calls ReleaseHandle unless FWritingBack is set, and the destructor calls it too. Nothing here is a handle in the old sense. The thing being held is an active QPainter, so I am renaming to ReleasePainter, PGCanvasHoldsPainter, PGCanvasPainterCount and HoldsPainter, and FGdiPending becomes FDrawingPending. The alternative of keeping the old names and only fixing the comments would leave the mismatch in every call site, so a plain rename is cleaner.

The virtual on TPGCanvas has to be renamed along with every override: the image canvas, TQtPainterCanvas's no-op and the test's TLogCanvas. The callers in the graphic code also change, and ReleaseCanvasHandle becomes ReleaseCanvasPainter. The Flush guard on FWritingBack and the early return when the painter is inactive stay as they are. The tests should still pin that the count reaches 2 after two holds and 0 after FreeCanvasHandles, with one "release" logged per surface. FreeCanvasHandles itself probably keeps its name for now and still needs a look.